The archive reader and entry extraction manage file handles by hand. Each path has to remember to call the OS close function: after a failed reader allocation, in the reader's destructor, and after copying an entry out to disk. That is fragile. Any new early return added to these functions would leak a handle, and ownership of the archive file passes implicitly from the opener to the reader. File lifetime in this code should instead be tied to scope, so every exit path closes the file exactly once, and observable behaviour stays the same.

Today `OpenArchive` gets a raw `os::File*` from `os::OpenFile` and passes it to `ArchiveReader`, which stores it in `archive`. The reader's destructor closes it through `os::CloseFile(archive.handle())`. If the nothrow allocation of the reader fails, `OpenArchive` has to close the file itself. `ExtractEntry` opens the output file, copies the entry data, optionally sets file times, and then calls `os::CloseFile` before `CloseEntryData`. Every one of these sites relies on the caller not forgetting a close.

I'll switch these sites to the owning handle type, `os::FileHandle`, obtained from `os::OpenOwnedFile`. `ArchiveReader` takes the handle by value and moves it into `archive`, so `ArchiveFile` has to be able to hold an owning handle. I still need to check that it accepts one, and that it still exposes `handle()` or something like it where the rest of the reader uses the raw pointer. After that move the explicit close in the destructor must go, or the file would be closed twice. I considered only wrapping the close calls in a local guard, but passing ownership through the constructor makes the transfer visible in the types, which is the real gap.

There are a few subtleties. In `OpenArchive` I grab the raw pointer with `opened.get()` before moving `opened` into the reader. After the move, `opened` is empty, but `file` stays valid as long as the reader lives. If `new (std::nothrow)` returns null, the constructor never ran and the argument expression was never evaluated. So `opened` still owns the file and closes it when it goes out of scope, and the manual close on that path can simply go away. I need `<utility>` for `std::move`. In `ExtractEntry` the order matters: the output file is closed before `CloseEntryData`, so I keep that order with an explicit `file.reset()` rather than letting scope end close it after the status has been combined. The calls that still take a raw pointer (`CopyEntryData`, `os::IsDiskFile`, `os::SetFileTimes`) get `file.get()`.

Tests should cover the following. Opening a missing path still records a System failure and returns null. A valid archive opens, extracts and destroys without leaking or double-closing a handle. Extracted files keep their timestamps, which means they are still written and closed correctly. An open that fails after the reader exists, such as a non-disk file or a bad size, also releases the file through the reader's destructor.